The source file with the application entry code does not match the project's formatting style. Its includes are out of alphabetical order, the constructor's empty body sits on one line, and a long call wraps differently than the formatter wants. The file should be brought into line with the formatter so that formatting checks pass and later diffs carry no style noise.

This file has drifted from what the project's formatter produces. In the system header group, malloc.h comes before exception, and in the project header group the ui includes come before the platform ones, so neither group is sorted. The MoxtalApplication constructor ends with an inline empty body. The chooseDisplayPlatform call in choosePlatformFromEnvironment aligns its continuation arguments under the opening parenthesis, where the formatter instead breaks after the assignment and puts the whole call on the next indented line.

I only want a formatting pass, so I reorder includes within their existing groups, move the constructor's empty body onto its own line, and rewrap the call, with no change in meaning. Reordering within a group is harmless here: malloc.h and exception don't depend on each other, and the platform and ui headers probably don't either, but a build will confirm that. Other files may need the same pass. No test covers this beyond the build and the formatter check. The getenv inputs and the qputenv behavior stay exactly as they are.